Several XML readers each carry their own private copy of a small "read an integer attribute into a field" helper. The copies differ: some assign when the attribute is merely present, others only when it is non-empty. That is easy to get wrong when touching a reader and hard to see at a glance. I want one shared pair of helpers that every reader uses, with each reader keeping exactly the empty-attribute behaviour it has today. The save-name lookup in the creature-type reader should also get a name that says it falls back to the standard three saves.

In this file an anonymous-namespace ReadInt fetches an attribute with XmlGetAttr and, if that succeeds, assigns XmlAttrToInt of the value to the field. ReadCreatureType uses it for BaseAttack, HitDice, BaseSkills, Skills and EncounterType. ReadListGenItem uses it for Chance, Level, NumDice, SizeDice and Modifier. The skills-style reader, the feat reader and the table/chart reader each define their own ReadInt too. The feat one matches this file and uses XmlGetAttr. The other two use XmlGetNonEmptyAttr, so an attribute written as an empty string leaves the field untouched there. In this file an empty attribute still reaches XmlAttrToInt, and the field takes whatever that returns for an empty string.

I don't want to pick one semantics for everyone. That would quietly change how existing files load when an attribute is present but blank. So the attribute helper source gets two functions. XmlReadIntAttr wraps XmlGetAttr. XmlReadNonEmptyIntAttr wraps XmlGetNonEmptyAttr. Both names say which rule they follow. This file and the feat reader map to XmlReadIntAttr. The skills-style and table/chart readers map to XmlReadNonEmptyIntAttr. The local copies go away. The main risk is choosing the wrong variant at any call site, so I check each reader's old body before switching it.

The same cleanup touches name lookups. The skills-style reader has a local StatNames that returns the configured stat names, or an empty list when there is no configuration. It moves to a shared ConfiguredStatNames, which is probably declared in vocabulary_xml.h since that header gets included. The SaveNames here behaves differently. When gConfigData is null or its SaveNames is empty, it falls back to a static list of "Fortitude", "Reflex" and "Will". I rename it SaveNamesOrStandard so it can't be mistaken for a configured-only accessor. That also avoids any clash with shared vocabulary names. Its body stays as it is. AppendTypeElement and the Save loop in ReadCreatureType just call the new name.

Edge cases worth keeping straight follow. A missing attribute must leave the field at its prior value under both helpers. An empty attribute behaves differently between the two. In ReadCreatureType, a Save child with no non-empty Name maps to index 0, which is Fortitude. A name not found gives a negative index and is skipped, as is anything above 2. A present Save whose Value attribute is missing sets the field to -1. None of that logic changes; only the helper name does.

Once the shared declarations exist, each of the four readers needs its include set to reach the xml_attr header. This file probably already includes it for XmlGetAttr. Any other reader that still defines a local ReadInt, or a local stat-name accessor, should get a look so the duplicates are truly gone. A leftover ReadInt in an anonymous namespace would still compile, hiding that it was missed.

Tests should pin the split behaviour. For this file, loading a creature type with HitDice="" should give the same result as before, and a missing HitDice should keep the default. For a table reader, NumDice="" must leave the default in place. A list-gen item with missing Level, NumDice or Modifier should keep its initial values. Round-tripping a creature type with no configuration loaded should write and read back the three standard save names with their values intact.